Putting the output map's values into name order costs more than it should. A pier enters one or two thousand values, mostly through writers that put a common prefix before each name. Each time the map is read, everything entered since the last read is sorted by full name, so every comparison walks the same long prefix again. Ordering should take less work in this usual case. The result must not change: values come out in byte order of name, and when a name is entered twice, the later entry is the one kept.

Right now `OrderEntered` collects the slots from `m_entered` onward into `fresh`. It checks `is_sorted` with a `byName` comparator: `CompareNames` on the full names, with the slot index breaking ties. If that check fails, it `std::sort`s the whole range and then merges the result with the values already in order. This ignores how the values arrived. Writers enter them in batches that share a head, and every comparison in the sort re-reads that shared head before reaching the bytes that differ.

`Enter` already receives `head` and `tail` separately, so at entry time I can note where each batch of common-head values begins. I plan to keep a `Run` (its first slot and its head length) in a mutable `m_runs`. A value continues the current run only when four things hold: its tail is non-empty, the last run's `headLength` equals `head.size()`, a fresh slot exists before it (`m_slots.size() > m_entered`), and that slot's name starts with `head`. The length test matters because a writer for "P_1" can follow one for "P_12". The "P_12" names also start with "P_1", so a prefix check alone would join the two wrongly. The fresh-slot test makes sure a run never reaches back into values that are already ordered. A value with an empty tail always starts its own run. `OrderEntered` clears `m_runs` once it has ordered.

The ordering work goes into a new `OrderFresh`, declared in the header. Each run is sorted by `Name(...).substr(head)`, with the slot as tiebreak. Names in a run share exactly `head.size()` leading bytes, so byte order of the tails is the same as byte order of the full names. The work then moves to the boundaries. If a run's first value does not come before the previous run's last value under `byName`, the two runs join, and no boundary goes between them. This takes over from the old `is_sorted` shortcut: input that is already in order collapses to one range and needs no merging. Runs that do not join are merged two at a time with `std::merge` into a second buffer, swapping buffers until one range is left. When the count is odd, the last range merges with an empty one and is just copied over. On equal keys `std::merge` takes from the left range first. The left range always holds lower slots, and `byName` compares slots anyway, so "later entered comes later" holds and the keep-the-last step downstream still sees duplicates in entry order.

I prefer this over a single sort with a cheaper comparator. Skipping a shared prefix is only valid inside a known run, and the run bounds are known for free at `Enter` time. The number of merge passes also grows with the number of runs rather than with the number of values.

Some edge cases need care. An empty prefix gives a run of head length 0. That run continues trivially and sorts on full names, which is correct. Single values entered between writers get runs of their own. Two writers in a row with the same prefix form one run, which is still correct. One part still needs a look: the code after the sort has to keep using `fresh` the same way now that it comes back from `OrderFresh`.

A test should mix overlapping prefixes in random order. It should include "P_", "P_1", "P_12", "P_1_", "Q" and the empty prefix, plus tails that sometimes end in "_x" and single `P_n` values between writers. It should read at random points and after the loop, and compare each read against an ordered map of the latest value per name. That pins down both the run splitting and the rule that the latest entry wins.